Every blocking call through the response queue pays for coordination it almost never needs. Registering and unregistering the awaited request each take the process-wide routing lock. Drawing a request number uses an atomic read-modify-write. Sifting the queue reads the published count up front, even though the usual pass finds the queue empty or finds its own answer first. The per-call cost should be cheaper on that common path. Behaviour must not change: answers for nested waits, such as a signal handler's call, are still put back, answers for our own finished requests are still dropped, and a forked child still starts with no waits.

Today the list of awaited request ids lives in the shared `Routing` state. `AwaitedRequest`'s constructor and destructor each lock `routing_lock` to push or erase an id, and `judge_other_answer` checks that list under the same lock before it consults the ranges. `OwnRequestNumbers::take` uses `fetch_add`. In the sifting code, `queue.published_count()` is read before the first pop. All of this runs on every call, yet contention is impossible in practice. Each call holds the interpreter lock for its whole wait, so two waits in one process can overlap only when one is nested inside the other on the same thread, as with a signal handler making a call.

Given that, a shared locked list is the wrong shape. I'll make the awaited list `thread_local`, pushed and erased without any lock, and have `judge_other_answer` consult it before taking `routing_lock`. That way the PutBack case returns without the lock; only the range and sighting logic keeps it. Putting a lock inside each `AwaitedRequest` or using a lock-free structure would still cost something per call, and neither is needed. Fork needs care. A thread-local in the child keeps the parent's contents, so I'll stamp the list with `process_generation()`, the way `here()` already does for `Routing`, and reset it when the generation differs. The destructor's reverse search already tolerates an id that has gone missing this way. For `take`, only the object's own calls advance `next`, one at a time under its borrow flag, so a relaxed load followed by a store is enough and avoids the RMW.

In the sift loop I'll start `held` at 0 and only read `published_count()` once the first popped entry turns out to belong to another call. The condition `popped == 0 || popped < held` still admits the first pop. Since that entry is already out of the queue, the bound becomes `published_count() + 1`. If the first entry is our own answer we break before ever counting.

Tests should cover these cases. A nested wait on the same thread sees the outer request's answer come back as PutBack. A forked child's `judge_other_answer` does not treat the parent's awaited ids as its own. A foreign answer at the head of the queue is still put back, and the pass then visits exactly the entries that were there. Repeated `take` calls yield consecutive, unique numbers within a range. I should also check whether anything else read `Routing::awaited`, since that field goes away.